Several small desktop-behaviour problems in the Qt front end need fixing. On some window managers, such as openbox, a modal window can be minimised. The main window it blocks then stays on screen and accepts no input.

A fast burst of keys into a full field can stack message boxes inside message boxes until the program crashes.

The toolkit's own texts, such as the OK button and the field context menu, follow the user's locale rather than Spanish like the rest of the program.

The About box wraps its indented address onto an extra line.

The application icon only offers 16 and 32 pixel sizes.

Right now PrepararAplicacion sets the application name, the desktop file name and a window icon built from just the 16 and 32 pixel PNGs. MostrarMensajeVelmora builds a QMessageBox with the title, the text normalised to \n line breaks, and a single OK button with its icon cleared. There is no guard against opening a box while another one is up. There is no translator either, so Qt's own strings come out in whatever language the system picks. The box's label is also free to wrap a long line.

The crash comes from re-entrancy. A key handler queued before a box opens runs inside that box's exec() loop and opens another box, and so on. The simplest cure is to return early from MostrarMensajeVelmora whenever QApplication::activeModalWidget() is set. The message the user needs is already on screen, and the field keeps its text either way. A test should type a thousand keys into a full field, count exactly one box, and check that the text is unchanged.

For minimising, I can't rely on window flags, because openbox draws its buttons from the window type and ignores the hint. Instead I'll install an application-wide event filter. On a WindowStateChange of a modal top-level widget that has become minimised, it schedules showNormal and activateWindow with a zero timer. Deferring keeps me from fighting the state change while it is still being delivered. Parenting the filter to qApp ties its lifetime to the application. The placement test should ask the window manager to minimise each modal window, wait a second, and check that it is back on screen.

For Spanish toolkit texts, I'll load qtbase for es_ES from QLibraryInfo's translations path, and install it only if the load succeeds. Where the file is missing, the texts quietly stay in English. Because of that, the existing test that compares the button text to "OK" has to compare against a shared constant instead, since the caption now depends on whether the translation is present.

For the About box, I'll find the message box's internal label by its object name, qt_msgbox_label. I'll measure the widest line with its font metrics and set the label's minimum width to that plus twice the margin, plus one pixel of slack. That way each line of the message is one line in the box. The lookup is guarded, so if the name ever changes nothing breaks, and only the wrapping returns. The icon loop adds sizes 48 through 256, which assumes those PNGs exist in the resources; that needs checking. The clipping checker moves out of the layout test into a shared helper, so the placement test can also assert that the main window shows no cut captions at double scale on a small screen.